Taxiing aircraft in the live traffic still move unevenly on the ground. When the queue runs dry and a roll has to be made up, the aircraft snaps back or forward to its last record's position and speed. A record that only repeats a stale position makes it stop dead in mid-taxi. When it is late, a standing record it has not reached yet makes it halt short. Its set-off time from rest also goes wrong when the next record reports no usable speed. Ground movement should carry on smoothly from where the aircraft actually is, at its own pace.

Today `lf_extendSamples` builds a made-up sample from `at(oldest)` and from the oldest sample's reported ground speed, clamped to zero or more. That was fine while the aircraft sat exactly on its samples. Now it has its own `paceKn`, which changes a little every pass to reach the next sample on time, so it can be a few metres ahead of or behind the record. Extrapolating from the record's position makes it jump, and taking the record's speed makes it change pace suddenly. For a ground roll I want the made-up way to start at `here(a)` and use `a.paceKn`. I only do that when the pace is finite, the aircraft is on the ground, and it is either already past the sample (`pastNext`) or within 50 m of it. Beyond that the record is probably the better anchor. If the oldest sample is standing, I keep the reported speed, because a standing record should not inherit a rolling pace. The local `from` now names the start point, so the heading variable becomes `way`. The rest of the arc and roll-line code keeps its logic and just takes `from` as the start.

In `lf_airGroundStep`, a standing next sample sets the steps to zero, so the aircraft stops. That is wrong in two cases. The first is a stale repeat: the previous record reports a roll and a moving sample follows soon, so the real aircraft never stopped. `staleRepeat(a, 1)` detects this. The second is an aircraft still more than 2 m from where its records stand still. It should roll there first rather than freeze short of it. In both cases I clear `next.standing`, which means `next` has to become a mutable reference. I only do this while `onGround` and in `PHASE_MOVING`, so stand parking and push back keep their own handling. Clearing the flag also has to come before `turnFirst` is worked out, because that reads `next.standing`.

This step is also where a new way begins, so the per-way state that the pace code reads gets reset here. `wayFromKn` and `wayToKn` take the finite, non-negative reported speeds at both ends, and `wayFromPass` takes the current tick. `pastNext` goes back to zero, `wayCosLat` is cached, and `cornerKnownFor` becomes -1 so the corner look-ahead is worked out again. A way that ends standing sets `paceKn` to zero, so the next made-up roll does not carry on at an old speed.

`lf_waitsToSetOff` currently gives the start as the due pass minus `passesFor(d, groundSpeed / 2)`, a rough "twice the time" rule for speeding up from rest. With a zero, negative or NaN ground speed that division gives nonsense. The pace code also now has a real class acceleration in `speedUpPerPass`. So I clamp the speed: it is at least 1 kn when finite and 1 kn when not. The wait becomes the time to cover the distance at that speed plus `kn / speedUpPerPass(a)` passes to reach it from rest. This matches how the pace actually grows, so it should arrive close to when the sample falls due.

Edge cases: `paceKn` is NaN until the aircraft first moves, which the `isfinite` check covers. Samples in the air never take the `fromHere` path. A standing oldest sample keeps speed zero, and the `standing` result still compares against the oldest sample's position. Alongside this, the header needs `<tuple>` for the `std::tie` assignment, and `LiveAircraft` needs the new pace fields.

Tests should replay real recordings at the recorded airports. They should check that a taxiing aircraft shows no position jump when extrapolation starts, and that it does not halt at a stale repeated record. They should also check that it rolls on to a standing record it is late for, and that a stand-still aircraft sets off in time to reach its next sample near its due pass.